The workbook-saving benchmark prints full per-writer tables, but nothing in its output matches the rows the README reports. Each README row for saving a table as .xlsx or .xls has to be worked out by hand from several table lines. The benchmark should also print, for each device count and format, one summary row like the other benchmarks now give: our save time and added heap, the baseline's time, the ratio between them, the goal, and whether the goal is met. It also has to build again, because the save call no longer returns failure text directly.

Today `runOnce` stores the result of `saveTableAsWorkbook` straight into `failure`, as if the call returned failure text or nothing. The save call now returns a `SaveOutcome`, so that line has to change. I test the outcome, and when it is false I turn `saved.failure()` into text with `saveFailureText`. The existing `if (failure)` check and the timing stay as they are, so the timer still covers the save, and on a failure also the turning of it into text.

For the summary row there is a shared `Figure` and `printFigure` in "figure.h", which the table and network benchmarks are starting to use. I give `Report` a `figure` method that writes through `m_out`, like `text` does, so the row lands in the same stream as the tables. I add a `printFigures` helper and call it in `report` right after the per-writer `figures` lines, before the read-back check. That way each case ends with its README row.

The baseline depends on the format. For .xlsx it is the "libxlsxwriter alone" writer. For .xls it is "plain write, same bytes". I look both up by name in `runs`, so those names must match the writer names exactly. If they didn't, `operator[]` would quietly create an empty vector and indexing it would crash. That is probably why `runs` is passed by non-const reference, and I should check the names against the writer list. "Ours" is `writers.front()`, matching how `figures` already compares against the first writer. I compute the ratio run by run, pairing each of our runs with the same run of the baseline, rather than dividing medians. This assumes both vectors hold the same number of runs, which they should because every writer runs the same count. The goals are at most 1.25× and 4 MiB for xlsx, and at most 3× and 16 MiB for xls. The pass test compares the median ratio and the median heap against them.

A test, or just a check of the output, should show that for each case the new row appears after the table lines. It should show that the baseline label matches the format, that the medians agree with the medians in the table rows, and that the pass mark flips when either goal is exceeded. A failed save should still report its text the way it did before.